The permissions call in `StagingFolder::SwapIntoPlace` is wrapped in a way that does not match the project's automatic formatting style. A format check or a re-run of the formatter would flag or rewrite it. It should be laid out as the formatter expects, with behaviour unchanged.

Right now `SwapIntoPlace` calls `fs::permissions` on `path_` with three arguments: owner_all plus group and others read/exec, and the `error_code` overload so nothing throws. All of that sits on two lines. The perms expression starts on the first line, and `error` trails the second line after a continuation indent. That isn't how the formatter breaks a call that overflows the column limit. Once the arguments don't fit on one line, it probably wants `path_` alone after the open paren, the perms expression on its own line with the `|` continuation indented further, and `error` on its own line.

I'm only changing whitespace and line breaks. The flags, their order, the `error` argument and the following `renameat2` with `RENAME_EXCHANGE` stay exactly as they are. I'm not hand-tuning the layout or pulling the mask into a named constant. That would be a real code change beyond what's needed. There's no new behaviour to test. The useful check is that the formatter leaves the function untouched and the existing tests still pass.